The deflate-bomb guard in the reader refuses any deflated body whose expansion ratio passes 250:1, even when the inflated data is small. A legitimate file holding 4 MB of zero pixel data gets rejected. Small bodies under a generous absolute size should always load.

The reader refuses deflated datasets that inflate beyond a fixed ratio, and the existing DeflateBombIsRefused test checks that Load returns ERROR_MEMORY_FULL, both with and without DS_DISCARD_LARGE_VALUES. A ratio-only check also trips on harmless content. Zero-filled pixel data compresses extremely well, so a perfectly ordinary few-megabyte image exceeds 250:1 and is refused. I want the limit to apply only once the inflated size passes an absolute floor. The plan is to let every body inflate up to 64 MiB regardless of ratio, and enforce the ratio only beyond that, so real bombs are still refused.

The test extends the bomb case. It builds a meta header plus a raw-deflated body holding a 4 MiB OB PIXEL_DATA element of zeros. It asserts that the packed size times 250 is below 4 MiB, so this body really does trip the ratio. Then it checks that Load succeeds and that GetHeldLength of the pixel data is 4 MiB. The large bomb earlier in the test must still fail. The inflater's limit logic probably needs a look to confirm the floor is checked before the ratio.